On the control bar, the part of a video that has already downloaded does not show on the seek bar. The track is an opaque dark strip that hides the buffered ranges drawn beneath it, and the buffer picture is a 32×32 icon rather than a plain fill. Users should see the buffered stretch as a lighter band under the seek track up to where it ends, with the track looking the same past that point.

The generated skins come from the `recipes()` table. Right now `progressBg.png` is built with `bar(..., clear, dark_high)`, which probably fills a 40×6 pill with the solid `dark_high` colour. The seek track sits over the buffered ranges, so that opaque fill covers whatever is underneath. `Buffer.png` comes from `icon(..., Glyph::Stack, accent)` at 32×32. That is a glyph, and it makes no sense once it is stretched across an arbitrary range. So there are two faults, and the range stays invisible until both are fixed.

I'll write the track as a custom lambda recipe. It draws the same rounded pill with radius `h/2` but fills it with white at 0.09 alpha, so the layers below show through. The `bar` helper's arguments suggest a fill and a mark colour, which doesn't fit a single translucent fill, so I avoid it. `Buffer.png` becomes an 8×8 rectangle in flat `rgb(0x6a6a6a)`. A solid fill looks the same at any stretch, so the picture's size no longer matters. Still to look at: whatever control stretches `Buffer.png` over each range, and whether other skins use `progressBg.png` and would now look lighter.

The test should draw the bar, then call `SetBufferRange(0, 50, 100)` and draw again. It reads one pixel in the track's middle row at a quarter and at three quarters of its length. Inside the range, the green channel should rise clearly above the empty reading, by more than 30. Past the range, the pixel should match the empty one exactly, which confirms the buffered fill stops where the range ends.